The real FFT behind the upmixer always runs as one plain scalar-order path, although the rest of the model already picks per-CPU kernels (SSE2, AVX2, AVX-512) for windowing, overlap-add and the other stages. The forward and inverse transforms are the heaviest part of each hop, so they should also follow the chosen instruction set. This must not change any output bit. Every path has to give exactly the same bits as today's transform, and that includes zeros, subnormals, infinities and NaNs. Keep the current transform available as the reference to test against.

Today forwardRealTransform bit-reverses the pairs of input samples into the spectrum buffer, runs fftRadix2 over the complex half-size transform with the shared cosineTable, and finishes with realFftSplit. inverseRealTransform runs realIfftMerge first, then fftRadix2 with inverse set, then presumably the scaling. Both take only the two buffers. The model stages already receive an UpmixIsa and use upmixKernelsFor (isa) for their other work, but the transform ignores that choice. So the single most expensive step in analyseChannel and synthesiseHop stays on the generic path.

I plan to give both transforms an UpmixIsa argument and switch on it to per-ISA kernels in isa_sse2, isa_avx2 and isa_avx512. Those kernels are compiled separately and declared in UpmixFftKernels.h. The old bodies become plainForwardRealTransform and plainInverseRealTransform. I keep them rather than delete them because they are the definition of correct output, and the header comment says every instruction set gives the same bits as the plain transform. An alternative is to vectorise fftRadix2 in place. I don't take it, because it would tie every ISA to the twiddle-stride layout that suits a scalar loop. It would also leave no fixed reference to compare against.

The kernels need their tables in layouts they can stream. First, twiddles are stored per half-span: for half h, entry h + k holds cosineTable at k·(complexFftSize/h) and at that index plus quarterTurn. These are the same values the radix-2 stages read, laid out contiguously. Second, a small leafTwiddles block holds the first eight of those pairs, for leaf-sized work. Third, splitTwiddles interleaves cos k and cos (quarterTurn − k) for the split and merge step. Fourth, leafStart gives the bit-reversed start of each 8-point leaf. I compute it by stepping reverseCarryIncrement over multiples of 8 and dividing by 8, and I stop before the final increment so it never goes past the end. Every table value is copied from cosineTable, never recomputed, so the kernels multiply by exactly the numbers the plain path uses. That is the point of all this. These arrays are too large to build on a small stack and return by value, so I hold them in a namespace-scope struct that fills itself in its constructor at load time. The FftKernelTables view points into that struct and at cosineTable.data().

There is an ordering concern. kernelTables reads cosineTable during static initialisation. It is defined after cosineTable in the same file, so its construction runs afterwards. Entry 0 of twiddles is never read by any stage, so I zero it. I also note that the buffers must not overlap. The kernels probably write the spectrum while still reading samples, which the plain bit-reversal copy tolerated less by design than by accident.

The callers have to change too. analyseChannel no longer needs a kernels reference passed in. It takes the isa, calls upmixKernelsFor (isa) for the window, and passes isa to forwardRealTransform. synthesiseHop passes isa to inverseRealTransform. The test helpers forward and inverse gain an isa parameter that defaults to sse2, and gain plain counterparts.

The test should run on every path through the shared EveryUpmixPath fixture, over several kinds of input. One is an ordinary random signal. Another has values spread widely in magnitude. Others plant single awkward values among ordinary ones: ±0, subnormals, the double extremes, ±inf and ±NaN, each far enough apart that it passes through many butterflies alone. The test then compares each path with the plain transforms bit by bit, in both directions. NaN payloads and sign need some care in the check. Whether they must match depends on whether the kernels keep operand order, and I should settle that before writing the comparison.